Registering a large BDF collection costs far more memory and copying than it should. The whole file text is copied several times on the way in. Every registered font also carries a full table of glyph slots from the start, even though its glyphs are only read when the font is first selected, and most fonts in a collection never are. I want registration to stay cheap in memory and time. Text width, text drawing and the return values of `register_fonts` and `register_font_data` must not change.

Right now `register_fonts` streams the file into an `ostringstream`, takes `str()` (a second copy) and passes it as a `string_view` to `register_font_data`. That function copies it a third time into the `unique_ptr<std::string>` it keeps for later glyph loading. I'll open the file with `ios::ate`, size a `std::string` from `tellg`, read straight into it, and move it all the way through. For that, `register_font_data` takes a `std::string` by value instead of a `string_view`. If `tellg` reports zero or fails, or the read comes up short, I return 0, matching the documented "0 or less on failure". Callers that pass a `string_view` today won't convert implicitly any more, so every call site needs a look.

The bigger cost is `BdfFont::glyphs`, a `std::array` of 256 `optional<BdfGlyph>` held inline in every font before anything is loaded. It also makes each `push_back` into `fonts_` move all 256 slots. I'll make it a vector that stays empty until the first glyph is read. `read_glyphs` resizes it to 256 before storing a glyph, and a failed load clears it. Indexing it directly would then be out of bounds for unloaded or broken fonts, so I'm adding a bounds-checked `glyph(code)` accessor that returns a pointer or null. `text_width_pixels` and `out_text` will use it instead of `glyphs[c]`. I'll also reserve `fonts_` before appending the scanned fonts. Storing a code at or above 256 would overflow the resized vector, so I need to confirm that `read_glyph` probably bounds the code.

Tests should check that a collection read from a file registers the same count as the same text passed to `register_font_data`. An empty or missing file should return 0. Width and drawing should come out unchanged after lazy loading. A font whose glyphs failed to load should give zero width and draw nothing, with no out-of-range access.